The library's number reader accepts only a plain decimal. The command line is meant to go further and take fractions such as 3/2 and expressions such as sqrt(2). The library should read a number argument exactly as the command line does. Its rejection messages should name the column and the reason.

Right now the library file has a local helper, readargument, that calls readwhole. It rejects anything that isn't a typed decimal using the whole text. readnumber, numberset::read and readmeasure all go through that helper. The shared answer-reading code is gaining a readargument that is meant for arguments. For the number it hands off to the number reader, and for the set and the measure it falls back to readwhole. I want the library to use that same function, so the library and the command line can't drift apart.

The local helper's name now clashes with the shared one. So I rename it readtext and have it call readargument, and the three callers follow. The set and the measure keep their old rules and messages. The number messages change to the "column N: reason" form. The library tests should pin down "3/2" and "sqrt(2)" with their values, and "1e999", "sqrt(-2)" and "1.5 2" each with its exact message.